When a communication error dialog appears, its details say what failed and give a bare numeric error code, but not which link was in use or what the code means. Support staff have to ask which serial port, baud rate or network address was open. The details should name the open link's endpoint and put the system's words beside a non-zero error code. The existing transaction tests must still pass.

CommunicationErrorDetails builds the details block from fixed lines joined with CR LF: Operation, Response Error, Error Code, Reliability, and for retryable results Automatic Retries and Response Timeout. I am giving the facts an endpoint string, which is empty when no link is open. When it is set, a final "Link: ..." line follows. A non-zero code also gets its words in brackets. Two TransactionTest cases compare the whole details string exactly, so a trailing Link line would break them as soon as the transaction fills in the endpoint. Their error code is 0, so I expect no bracketed words there, though LinkErrorWords returning nothing for 0 still needs a check.

I don't want these tests to hard-code whatever endpoint text the scripted peer reports. That text belongs to link_error_words_test, which pins the Link line itself. So I add a small helper that cuts the details at "\r\nLink: ". When no such line exists, find gives npos and substr keeps the whole string. The helper therefore works whether or not an endpoint is set. The tests then still pin the exact first lines, including the retry and timeout block.